Data files need to record which DCT coefficients of an 8×8 block are kept. Today there is no way to write a keep-mask as text or read one back, and no direct way to get the mask of the first k zig-zag positions. The wanted outcome is a readable, exact round-trip text form, with malformed text rejected rather than half-read, plus an easy zig-zag prefix mask.

The code already has zig_zag(), which gives a fixed ordering of the 64 coefficient positions as flat indices. Anything that wants "the first k coefficients" must loop over it and split each index into the block's two coordinates itself. I'll add zig_zag_mask(k) that sets mask[index / kBlock][index % kBlock] for the first k entries. I clamp k to 0..kCoefficients so that out-of-range values give an empty or full mask rather than reading past the array. The text form is eight rows of eight characters joined by slashes. Row t is written with s, the horizontal frequency, from left to right, so the output is mask[s][t] with s moving fastest. That way the text looks like the block's layout, matching the header's (s, t) convention.

The reader, mask_of, returns an optional and rejects anything else outright. The length must be exactly kBlock*(kBlock+1)-1. Every cell must be '0' or '1', and a '/' must sit after each row except the last. Because the length is fixed, nothing can trail the last row. The header needs <optional> and <string>. Tests should check three things. Text written by mask_text must read back to the same mask, for several zig-zag prefixes. zig_zag_mask(1) should have only (0,0) set, and its second entry should be (1,0). Wrong lengths, stray characters and misplaced slashes should all give nullopt.